Painting a cell can take unbounded time and memory when its text is huge or its markup is deeply nested. Markup can also make painting load pictures or style sheets it names. Every cell should paint in bounded time and memory, laying out only what can actually show, and markup should never load a resource.

Today DisplayText decodes the whole cell text for wide and rich cells, and returns markup as the raw bytes. Drawing lays out all of it even when the rectangle shows a few lines, so an enormous cell stalls every repaint. Markup goes straight into a plain QTextDocument, which lays out everything and will try to fetch whatever images or style sheets the tags name. I am giving DisplayText a maxChars argument, defaulting to npos so existing callers keep the whole text. The painter computes the visible character limit from the rectangle and font height and passes it in. The wide and rich decoders take the same cap, and plain text is cut by bytes, up to four per character. Markup too deep to lay out is shown as plain text, tags included, so DisplayText has to serve that case as well. The header comment needs to say this.

Markup gets a document subclass whose loadResource returns a 1×1 transparent image for pictures, because a null image would draw a placeholder icon, and an empty string otherwise. Tests should check that DisplayText stops at maxChars for each kind. They should also check that npos keeps full output, that deep markup falls back to plain text, and that an image tag draws nothing.